Opening a patient's chart is slower than it should be. After the header reads the admission, it queries the database again, separately, for the HMO status, the patient master, the payor, the diet, the admission type and membership, the patient tags and the precautions, even though the admission read already carries that data. On a large hospital each extra round trip adds to the time before the chart appears.

The header should fill from the one admission read. The payor, HMO rate class, blood type, address and the patient master that other windows use must come out the same as today.

Today `LoadChartHeader` calls `gPatientSearch->ValidateAdmission` and then works from the admission's ID in the text box. `IsHMOPatient(txtId->text())`, `GetPayorDescription(txtId->text())`, `ReadAdmissionDiet` and `ReadAdmTypeMembership` each issue their own statement. `PatientMaster.LoadPatient(txtPno->text())` reads the patient again. `LoadPatientTags()` and `precautions->start()` probably read their own rows too. `ValidateAdmission` now returns the admission together with its patient, details, account and history in one statement, so every one of these reads repeats data that is already in `adm`. The benchmark that times the header's reads lists them one by one, and almost all of them can go.

I mean to make each step take the admission record rather than an ID. I'll add overloads beside the existing ID-based ones. `IsHMOPatient(adm)` tests `Details.CompanyClass` against "P". `GetPayorDescription(adm)` builds its text from `HospitalNumber`, `Details.AccountNum`/`AccountNumII`, `Account.Company` and `Details.CompanyII`. I could copy the PERSONAL/second-account rules into the new overload, but then the two paths could drift apart. Instead I'll pull those rules into a single helper that both the recordset path and the record path call. The diet comes straight from `adm.Details.Diet`. Membership, tags and precautions come from small accessors on the record, so `LoadPatientTags` and `precautions->start` need to accept that data instead of fetching it. The old ID-based functions stay, because other callers probably still use them.

The patient master needs more care. Windows opened from the chart read `gPatientSearch->PatientMaster`, so it still has to hold the chart's patient. The admission's patient is normally that patient, but the hospital number comes from `txtPno`. I'll add `loadChartPatient`: it copies `adm.Patient` when its hospital number is non-empty and equals the trimmed box text, and otherwise falls back to `LoadPatient`. That way a mismatched or empty number still behaves as before, and a missing patient still skips the block. Comparing against the trimmed text is a small change from passing the raw text. One more edge case: the record-based payor returns empty for an outpatient visit, so I should check whether the ID-based query's join gives the same result there.

I'll fold the benchmark's two header benchmarks into one. It will time `ValidateAdmission` plus the request and assessment lists that the requests page still reads on its own. The include lines for the lookups it no longer calls can be dropped.

A chart test should open an admission that has an HMO company as its account, a second account equal to the patient's own number, a blood type and a town, with the HMO rate enabled in the nurse setup. It should pin the payor "MAXICARE/PERSONAL" in both the box and `gCurrentChart.payor`, the blood type, the address, `gExamRateClass` and `gRoomClass` as "H", and `PatientMaster` holding the right hospital number and blood type. The lookups test should check the record overloads against the same fixtures that the ID versions use.